Sampling a locus is slower than it needs to be. At every sample the locus's chain is worked out again from scratch: which objects to recompute, how, whether they need their parents, whether their screen geometry waits, whether they place a label. None of this changes during a run. Only the recomputation itself should happen per sample, with results identical to today's. Sampling must still work when memory is short.

Today RecordAt places the driver, or marks it as not existing, then calls RecomputeLocusChainAtSample. That function goes to RecomputeAtSample, which probably looks up each object's construction info, flags and class shape again on every sample. For a locus with many samples and a long chain, this repeated decision work adds up. Within one SampleLocus call the chain's objects, their construction routines and their label state do not change. So I can decide all of that once with PrepareLocusChainAtSample into a vector of SampleChainEntry before calling SamplePath. I add a pointer to that vector to SamplingRun, and RecordAt then calls RecomputeSampleChain. I prepare inside the SamplingScope, next to where the run is built, so the vector lives at least as long as the run.

Preparation allocates and can throw std::bad_alloc. Sampling works today without that allocation, so I won't let a failed reserve abort the locus. I catch it, leave the chain pointer null, and RecordAt falls back to RecomputeLocusChainAtSample. The fast path and the slow path must give the same results. A test should sample the same locus both ways and check that the records match, including samples where the driver does not exist. A second test should cover a chain no longer than kLocusChainStart, which gives an empty prepared chain.